Every positioning, read and write on a file handle asks the fault hook about the call, and each ask builds a new call description, copying the file's name into it. That puts a string copy, and probably an allocation, on the hottest I/O path, even when no test hook is installed. I want the per-transfer cost of asking the hook removed. The hook must still see exactly the same operation, handle, name, position and length. Null handles, hooks that fail, and hooks that themselves read or write through the same handle must still behave as they do now.

Today FioSetPos, FioRead, FioRead2 and FioWrite each call kestle_detail::askAbout with the op, the raw handle, the position and the length. That builds a fresh Platform::FileCall, and its name is a std::wstring, fixed by the hook interface, so every transfer copies the handle's name. For the reads and the write, the position comes from the handle when it is non-null and is 0 otherwise. SetPos asks the hook before it checks for a null handle. The reads and the write ask first and return InvalidHandle only if the hook did not refuse. That copy is the waste I want gone. Flush, size and close are not hot, so I leave them on askAbout.

My plan is to build one FileCall per handle at FioOpen, set its handle and name there, and keep it in PlatformFile. Each transfer then only overwrites op, position and length before calling askFileFault on it. Reusing it is only sound because one thread at a time transfers through a given handle. The wrapper holds the slot mutex around positioning and reading, and slot 0's mutex around writing, so this holds for its users. I state that rule in the header beside the new declaration. The struct already carried a 24-byte spacing array so that two handles never share the cache line holding a position. The FileCall is large enough to replace that padding, and the static_assert that sizeof(PlatformFile) is at least 64 stays.

The tricky case is reentrancy. A hook may itself read or write through the handle it is being asked about. If that inner call overwrote the shared FileCall, the outer hook would see its own argument change under it. So I keep a flag on the handle that is set while the shared call is being shown. A nested ask finds the flag set and falls back to askAbout, which builds a fresh call. The flag is cleared by a small scope guard rather than a plain assignment, so a hook that throws cannot leave the handle stuck on the slow path. I considered a thread_local scratch FileCall instead. It would still need the name assigned on each call whenever the handle changes, and a per-handle copy set once at open is simpler.

A null handle has no PlatformFile to hold a call, so that path now checks for null first and asks through askAbout with a null handle. It returns the hook's code if refused, otherwise InvalidHandle. That matches today's results: SetPos passes its position, and reads and writes pass 0 as before. The only difference is that the null check now comes before the ask rather than after it, which cannot change what the caller gets back.

Alongside this, the wrapper's handle slots are probably becoming atomics, so that closeReadHandles can skip empty slots without locking. That is part of the same effort to make writes to an unread file cheap, but it does not touch this file's logic.

Tests should pin down several things. A hook sees the same op, handle, name, position and length for each of the four calls as before. A null handle yields the hook's code when it refuses, and InvalidHandle when it does not. A hook that reads through the same handle sees correct values in both the inner and outer asks, and the outer call's fields are unchanged afterwards. After a hook throws, the next transfer on that handle again uses the shared call.